The main frame refreshes its command state and property panel by hand after copy, delete and paste. That duplicates work and can miss other changes. These panels should refresh whenever the shown selection really changes, and stay put when it does not.

Today copyControls calls UpdateCommandState itself. deleteControls and PasteClipboard each push RefreshProperties, and paste also pushes UpdateCommandState. Each command path has to remember to do this, so the frame's view of the selection depends on which command ran. I want one cheap description of what the frame currently shows. It needs the active editor's identity, SelCount, the Tag of FirstSelectedControl and the Tag of LastSelectedControl, the last one being the reference control. A refresh can then compare that description with the previous one and skip the work when nothing differs. With that in place the explicit calls can go. For copy, the clipboard's own notice should bring the commands in line, though that wiring still needs a look.

There are edge cases. With no active editor the description is an empty string. With a count of zero both tags are empty, and a null TablCtl also yields an empty tag. The editor is keyed by its address, so a new editor at a freed address with the same selection would probably compare equal. A test should pin down three things. After delete or paste, the properties and commands refresh. A repeat notice with an unchanged selection does not refresh. Changing only the reference control does refresh.